The benchmark compares the preset chain on a 4032 × 3024 photo with a plain copy of the same buffer, but the comparison is not fair. The copy runs on one thread into an ordinary QImage. The chain spreads its work across threads and writes into its own kind of output memory. The copy therefore tells us little about how close the chain is to the cost of just moving the pixels. I want the baseline to be a true floor, using the same threads, row bands and output memory as the chain, with only the pixel work swapped for a copy. It should also report the same CPU-time counter so the two runs can be compared directly on a shared machine.

At present there are two benchmarks. ApplyPresetAllStages times service.applyPreset on the photo and records a cpu_ms_all_threads counter from processCpuMilliseconds, because wall time on a shared machine depends on other load. CopyImageBuffer allocates a QImage and memcpys the whole buffer on the calling thread. It sets items processed but has no CPU counter. So one side is multithreaded and writes into whatever memory the chain allocates, and the other is a single-threaded copy into a normal heap image. The gap between them mixes three things: the filter arithmetic, the threading, and the cost of first-touching the output pages. It does not isolate the arithmetic.

To make the copy a floor, it has to pay the costs the chain cannot avoid. The output should come from allocateLargeImage in models/LargeImage.h, which I take to be how the chain gets its output buffer. The work should be split into row bands and spread over a thread pool the way the chain does it. I give the benchmark its own QThreadPool sized to QThread::idealThreadCount(), clamped to at least 1. I use four bands per thread so an uneven band or a slow core doesn't leave threads idle at the end. QtConcurrent::blockingMap over the band indices keeps the benchmark code small. I should still check that the chain really uses a comparable band count and pool size. If it doesn't, I should match that instead.

The band bounds are computed as height * band / bandCount, scaled by bytesPerLine. Every band starts and ends on a whole row, and the last band ends exactly at height. No rows are lost to rounding, even though the height is not a multiple of the band count. I multiply before dividing so the integer division stays exact at the ends. qsizetype keeps the byte offsets from overflowing. The source and the output share a format and size, so their strides should match. I am assuming allocateLargeImage gives the same bytesPerLine as the source. Since one offset is used for both buffers, that assumption needs confirming.

Rather than copying the loop and the counter bookkeeping, I pull them into a measureWithCpu template. It takes the body lambda, runs it per iteration, then sets both cpu_ms_all_threads and the items processed. Both benchmarks then report the same fields, and the CPU counter on the copy shows how much of the chain's CPU time is pure memory traffic. The measurement of ApplyPresetAllStages itself does not change.

The rename to CopyIntoLargeImage matters because the old name, CopyImageBuffer, described a different measurement. The header comment now describes the copy as the chain's floor with the same threads and output memory. Whatever compares results by benchmark name, such as scripts or the numpy peer's reporting, probably needs a look. The FILTER_BENCH_PREWARM behaviour still applies to both benchmarks through the allocator. The dump path for the small rendering stays the same.

There is not much to test beyond sanity. The copy should be byte-identical to the source, which would catch a band-bound mistake. The copy's time should stay below the chain's. With a single thread, the pool and bands must still cover the whole image. DoNotOptimize on constBits plus ClobberMemory keeps the copy from being elided.